Stepping an effect instance costs too much per frame. Each instance holds its track players as separately allocated objects, so every update chases one pointer per player. The loop also re-derives, per player and per frame, what the apply callback would do, through a channel switch, even though that answer only changes when the instance is bound to a target. Effect updates run for many nodes every frame, so I want the per-frame step lean. Values written, dirty flags raised, triggers, looping, copying, detaching and rebinding must all behave exactly as they do today.

Today EffectInstance keeps a std::vector<TrackPlayer*>, creating each player with new and deleting it in the destructor and in DetachTrack. Effect::Update walks that vector, evaluates each track, and for ApplyChannelValue players calls the inline ChannelValueDirtyBits. That function looks up the channel kind in a table, handles rotation and setter channels, stores base + value and returns dirty bits. Every other player goes through its apply pointer. The cost is an allocation per player, a pointer per player to follow, and a per-frame switch whose result depends only on the channel, the node type and whether the player has a target. All three are fixed between binds.

So I will keep players by value in the vector and work out the store once. TrackPlayer gets storeDirtyBits and plainStore. A new ResolvePlayers sets them. It runs after BindPlayers and after AddPlayer. A player with no target is never a plain store. ApplyRelativeChannelValue counts as a plain store with no dirty bits. For ApplyChannelValue, a helper GetChannelStoreBits, replacing ChannelValueDirtyBits, reports whether the channel only stores and what it dirties. Rotation, setter and unknown channels stay on their apply. The update then does `*target = base + value`, ORs the bits, and makes one AddDirtyFlags call. SetTarget clears plainStore, so a player pointed somewhere new is never stored into blindly before the instance resolves it again. I could keep the inline switch and only change storage, but then the per-frame branching on channel kind would stay.

Holding players by value has consequences. The effect library registers every player by address. Moving a player must therefore register the new place, which is why the move constructor delegates to the copy constructor. Move assignment copies state only, since both places are already registered and the moved-from one unregisters when it is destroyed. The copy constructor has to carry the resolved fields too. Copy assignment stays deleted. The camera's yaw, pitch and roll pointers point at players' value fields. Any reallocation or erase moves those fields, so AddPlayer clears the angle pointers when the vector is at capacity. DetachTrack already clears them after a removal, and its comment should say "moved" as well as "removed". Rotation players set the pointers again when they next apply. CreateInstance should reserve tracks.size() up front, so the first fill does not reallocate.

Other changes go with this. GetPlayer returns the address of an element and needs const and non-const overloads. Loops in Rebind, BindPlayers, Restart, RestoreTargets, Reapply and PassEnd change from `->` to `.`. Effect and EffectInstance become friends of TrackPlayer, so the hot loop reads fields directly instead of going through getters. I will reorder EffectInstance's members so the fields an update reads come first, within one cache line, and adjust both constructor initializer lists to match. In Update, the rare paths move out of the common step. The loop/end handling goes into a new Effect::PassEnd. BindPlayers is called only when bindPending is set. FireTriggersUpTo is called only while nextTrigger is still below the trigger count.

Edge cases to watch. A light-colour channel on a node that is not a light must store the value but raise no bits, which GetChannelStoreBits has to reproduce from the old table. After Rebind, players have null targets until the next bind, and neither the plain-store path nor the apply may write into the old node. An erase in the middle of the vector shifts players down through move assignment, and registration must stay balanced.

Tests should pin down the following. Values and dirty bits after an update match the old behaviour for position, scale, light colour (on a light and on a non-light), FOV, relative and setter channels. Rotation still sets the camera angles and the rotation flag. Adding players past capacity leaves no stale angle pointer. A copied instance and a detach-with-restore both work, and the library's registrations balance when instances are destroyed. Looping with a step several times the effect's length still fires each trigger of the pass before the wrap.